The tabulo_io benchmark times import and export by driving the export and import forms. To do that it has to start a full widget application on the offscreen platform, fill the global singleton with a connection, user name and DBType variable, install a batch dialog stub and queue the file name through it. It also has to scrape row counts out of progress texts and pull errors out of dialog lines. This adds GUI and dialog overhead to the figures it reports and breaks whenever the forms change. The benchmark should run the import and export work headless, with the results and messages coming back directly.

At present `run` opens the SQLite connection and then fills `TGlobal`: it sets `DefaultConnection`, sets `CurrentUserName` to "bench" and sets the DBType variable from the dialect. It installs a `BatchDialogs` with echo turned off, and for export it queues the output path through `addFile` so the form's save dialog picks it up. Then it builds `TXLSExportFm` or `TXLSImportFm`, calls `ApplinkInit`, and clicks the button slot. Afterwards it reads the export row count by taking `progressTexts().last().mid(5).toInt()` and reads the import count from `importedCount()`. Errors and warnings come from dialog lines that begin with those words. `main` sets `QT_QPA_PLATFORM` to offscreen because a `QApplication` is needed to build the widgets.

The import and export logic now lives in `ExportJob::run` and `ImportJob::run`. Each takes a connection, a request and a `JobProgress`, and returns a result with counts and typed `JobMessage`s. The forms become thin shells over these jobs. The benchmark should call the jobs directly, so that what it measures is the work and not the widget setup, the dialog plumbing or the string parsing. With no widgets left, `QCoreApplication` is enough, the offscreen environment variable can go, and the dialogs, global and combo box includes can go as well. I don't reset `DefaultConnection` at the end any more because it is never set.

For export I fill an `ExportRequest` with the file, table `B_Data`, key field `iNo`, and type and user name "bench". The form probably took the table and key from its own defaults or definition. I set them explicitly to `B_Data` and `iNo` because `B_Data` is the table `prepare` creates with `iNo` as its key, and that stays true to the benchmark's purpose. I still need to check that the export job writes the same columns the form wrote, so the import step that follows reads a matching header. The row count now comes from `result.rows` and no longer depends on the format of a progress string.

For import the form found its definition itself. To do the same, I open the definitions dataset with `openDefinitions` for the "导入" receipt type with an empty filter, and take `ImportDefinition::current` from it. That should pick the first, current row the form would have used. If `prepare` writes more than one import definition, that choice needs a look. The request gets the file, and type and user "bench". I leave `clearFirst` at its default because the benchmark already deletes from `B_Import` before it starts. The timer starts right before the job call in both branches, so opening the definitions is not counted, just as form construction was not counted before.

The progress interface is pure virtual on `step`, so I need a small `Progress` that always returns true, meaning never stop, and repaints nothing. Messages get printed as "error" or "warning" according to `JobMessage::kind`, and Information messages are skipped. This matches the old filter on dialog lines while no longer depending on how the text begins.

No new test belongs to the benchmark itself. The job tests already cover appending, clearing, rejected rows and exports. The thing to check by hand is that `bench/tabulo_io.sh` still runs prepare, then export, then import. The export should report the ROWS count, the import should report the same count read back, and neither step should print errors. Peak memory should come out no higher than before, since no widget stack is loaded.